Two places that read the records of a reply use the same trick. Each thread remembers, per class, the keys it last met in each position, and re-resolves only those keys that differ. One is the member loader for VnInfoBase records and the other is the loaded-dictionary proxy. Each copy has its own private struct and its own resizing logic, and the two already differ in how they grow. This duplication should be gone. The lookup should be shared in one place so both behave the same and future fixes happen only once, with results unchanged.

In loadMembers, a thread_local map keyed by the helper holds a Shape. The Shape has parallel vectors of key strings and KeyUses pointers. The function grows both vectors up front to the member count. For each member it compares the stored key at that index with the current key view, and on a mismatch it stores the key and calls usesOfKey. VndLoadedDictionary::make has an almost identical Shape of keys and size_t indexes. It grows only when the index is out of range, fills new slots with npos, and calls plan.indexOf. The logic is the same, but the growth policy and the defaults differ.

I want a small templated memo, VndKeyOrderMemo<T>, in its own header. Its at(index, key, compute) grows as needed, returns the cached value when the stored key matches, and otherwise stores the key and the computed value. Both callers then keep only their thread_local map, with this type as the value. Passing the lookup as a callable lets the record loader pass the key to usesOfKey. The dictionary path ignores the argument and calls plan.indexOf on its original plat::Value. Non-string keys there still bypass the memo, as they do now. The upfront resize in loadMembers goes away, so the memo must handle an index past its end itself. A new slot's empty key must not wrongly match an empty incoming key with a default value, so the compute has to run whenever a slot is new.

Tests should check these cases. Repeated records with identical key order give the same results. A changed key at one position is re-resolved. A longer record grows the memo. An empty-string key in a fresh slot still calls the lookup. Nested records of the same class reuse the memo without corrupting the keys already collected.